When a document search lists a file that lies deep inside a record's folders, deleting that result from the search list does not reliably act on the file the result names. The wanted behaviour is that deleting a search result moves exactly that file to the trash, leaves other matches untouched, and keeps the search view open, so users can tidy up found documents in place.

The search view flattens matches from different subfolders into one shell list. Its captions are just file names ("crane new.txt", "crane old.txt"), while the real locations differ, one under Drawings/Old and one at the order folder's top. SelectedDocumentPath already resolves the selection to the full path, but the delete action is probably wired to the list's current folder plus the caption, or to the underlying shell view's own item, so it can miss or target the wrong file. I want delete to use the resolved path of the selected search item rather than anything derived from the browsed folder.

The test should pin down the whole flow. Create two matching files in different folders, search, check both captions, select the nested one and check its resolved path. Focus the list view and click tbbDelete. Then wait until the nested file is gone, and check that it landed in the home trash under its own name, that the other match still exists, that ShowsSearch is still true, and that no errors were logged. Delete runs asynchronously, so the wait has to be a bounded qWaitFor rather than a single immediate check.